The endpoint check reports when an OAuth token stays valid ("gültig bis …"). Today it turns the expiry into local time itself, through the C library's localtime_r, and it does not go through the same local-time conversion the rest of the service uses, such as the system clock. The two can disagree, and localtime_r is not available everywhere we build. The token expiry should be shown in local time on the same basis as every other local timestamp. The displayed format stays "DD.MM.YYYY HH:MM:SS".

At present the endpoint check takes provider->ExpiresAt(), converts it with system_clock::to_time_t, fills a std::tm through localtime_r, and formats it with strftime "%d.%m.%Y %H:%M:%S". The system clock does the same kind of work in its own way: it calls localtime_r and adds tm_gmtoff. The clock is now moving to a shared UtcToLocalTime that returns a LocalTime, so the token expiry should move to it as well. Otherwise the message and the service's timestamps could be based on different offsets. It would also leave a POSIX-only call in this file, while other platform code is losing its _WIN32 branches.

I call UtcToLocalTime on the expiry floored to milliseconds, which is the same argument the clock passes. Since there is no std::tm left, I need my own formatter for a LocalTime. A small DayAndTime helper breaks it into days, a year_month_day and an hh_mm_ss of seconds, then prints "%02u.%02u.%04d %02d:%02d:%02d" with snprintf into a 32-byte buffer. That reproduces the old strftime layout. I use floor and not duration_cast so that a time before the epoch does not land on the wrong day. The sub-second part is dropped, just as to_time_t did.

The <ctime> include goes and <cstdio> replaces it, along with the local_time_zone header. A test should pin the text for a known expiry, with zero-padded day, month and hour. It should also check that the local offset comes from the shared conversion, probably by fixing the zone in the test.